When a queue file is truncated or otherwise damaged, for example Latin-1 bytes in a file declared UTF-8, the import still takes whatever tracks came before the damage and reports success. The caller may then delete the file, and the rest of the purchase is lost. A damaged file should be refused entirely instead.

Today DownloadModel::AddTracks converts the file to plain text and hands it to TiXmlDocument::Parse. It never checks document.Error() and walks whatever partial tree the parser built. A file cut inside the second track therefore imports one track and returns true. Because success probably lets the caller remove the file, the tracks after the cut are lost for good. I want to check document.Error() right after parsing, log ErrorDesc() through Diagnostic::Debug, and return false. Salvaging a partial tree is tempting, but it is exactly what causes the loss. The saved queue is written whole or not at all, so its own files should never be cut short and will not be rejected by this check.

In the import test, the two cases now pinned as successful imports of one track flip. The plain file cut inside the second track and the Latin-1 file declared UTF-8 should both fail, with zero tracks imported and none dropped. The cases with unusable entries and the 100,000-track case should keep passing, which shows that well-formed files are unaffected.